PendingFields collects sample fields across telemetry lines until all twelve sample keys are present. Any other key is kept in a map. If a stream keeps sending new, distinct unknown keys and never completes a sample, that map grows without limit, so a bad or hostile source can make the parser use unbounded memory. The unknown keys held while a sample is pending need a fixed total size. Past that point, further new keys are dropped. The twelve sample fields must still be collected and published as they are today.

Today PendingFields::set writes any key that is not one of the twelve sample slots into others_. An existing entry gets its value overwritten. A new key is always emplaced. Only clear(), which runs when a sample is published, empties that map. So a long stream of distinct unknown keys with no completing line makes others_ grow by one entry per key, with no ceiling.

I'll bound the total characters of the other-key names rather than the entry count. That way one very long key can't slip in under a count limit. I'll add a public kMaxOtherKeyBytes of 4096 and a running otherKeyBytes_ counter. A new key is accepted only if its size is at most kMaxOtherKeyBytes minus otherKeyBytes_. Writing the check that way avoids overflow in the subtraction, because the counter never goes above the limit. Updates to a key that is already stored still go through, because they don't grow anything. clear() has to reset the counter. The class comment and the comment on set should say that new keys beyond the bound are dropped. The sample slots are separate from others_, so they are not affected.

The test should feed a million distinct keys after a partial sample. Then it checks several things. The size stays within 3 plus kMaxOtherKeyBytes/4, since each key name is at least four characters long. The first key is kept and a late key is not. The sample still completes with the right pose and joints. After publishing, the room is free again. Finally, a single key one byte longer than the limit is never stored, while a normal field on the same line still is.